A paint reads thousands of lane entries in no set order, and each entry is larger than a cache line, so most reads touch two lines and the prefetching in the relationship drawing loop only partly helps. Entries should each fit in one cache line, without losing any field or changing what the layout holds.

By my count, LaneEntry today has an object pointer, a size_t row, an int lane with padding, two Waveform pointers, two size_t list indices, a host pointer and two doubles. That comes to about 80 bytes. The paint loop in DrawRelationships picks entries by index from the culling result, and an entry that size sits across two cache lines. If I narrow row, firstRow and secondRow to uint32_t, lane fills the word beside row and the struct comes to exactly 64 bytes. With alignas(64) and a static_assert on the size, no entry straddles lines, and anyone who adds a field later finds out at compile time. I keep the doubles and pointers as they are. Row counts past four billion are not realistic, and LaneCulling already clamps rows to 32 bits through Narrow.

The narrowing ripples outward. WaveformNames::Find writes a size_t index, so AppendRowEntries needs a small wrapper that converts the result into the uint32_t field. In LaneCulling::Build, std::min(e.row, lanes.rows.size()) now mixes types and needs an explicit size_t. I also want the paint to prefetch a relationship's record without first loading its entry. So the culling's packed per-entry copy, the Rows struct (RowsOf, m_rows), should carry the object pointer and get a broader name. The loop can then prefetch the entry and the record's fields at the same distance ahead. Tests should check that row indices, including the below-all-rows value rows.size(), survive the trip, and that the found first and second rows still match.